When a line's expansion grows past the length limit, the expander silently cuts the text short and carries on as if nothing happened. The shortened text can stop in the middle of an entity or a tag and still look valid, so a command then runs on input that is quietly wrong. Any expansion that would exceed its limit should fail as a whole instead. It should print a clear error naming the limit and report failure, the same way a bad reference does. It should never hand back a truncated result.

Today every piece of text the expander produces goes through AppendBounded with the caller's limit. That covers literal runs between '%' signs, a doubled "%%", a trailing or stray '%', values of %NAME% and %[...]% variables, batch parameters, array elements and function results. As far as I can tell, AppendBounded keeps whatever fits and drops the rest. The loop in Expand then keeps going and appends more pieces onto a string that is already full. Nothing sets failed_, so the caller gets a result that looks successful even though it is shorter than it should be.

Truncation is the root of the problem. The file's own comment says a failed reference empties itself and fails the whole expansion, but running out of room is treated as harmless. It is not harmless: the cut can land inside an entity or a tag, and what follows still parses. I want overflow to count as failure, like a bad reference, and I want it stated in the header comment so the rule is written down.

I plan a small member, Put, that appends only when the whole piece fits, checking length > limit - out.size(). When the piece does not fit, it reports "the text is longer than N characters once expanded" through ReportShellError, with N taken from the limit, and sets both failed_ and overflowed_. Once overflowed_ is set, Put does nothing, so the message appears only once. The main loop also checks !overflowed_, so it stops scanning instead of evaluating more references into output that will be thrown away. I considered keeping AppendBounded and comparing sizes afterwards, but a string that ends exactly at the limit cannot be told apart from one that was cut. A flag kept on the member also reaches the Function and Element paths without changing their return values. A second overload taking a std::u16string keeps the call sites as short as they are now.

The edge cases come down to the boundary. A piece that fills the buffer exactly must still be accepted, and zero-length pieces must always pass. The subtraction limit - out.size() is unsigned, so it relies on out never being larger than limit when Put runs. Put itself guarantees that for what it appends, but I need to check that callers pass in an out that starts within the limit. I also need to confirm that overflowed_ starts out false for each expansion. Expand resets failed_ at its start, and nested expansion through ExpandNested shares the same member. If a function argument overflows, the function may still be called for that reference, but its result is then dropped by Put.

Elsewhere, the repeat function has the same habit of truncating with AppendBounded up to MAX_TEXT_LEN. It should refuse with a bad-argument message when the result would exceed the limit, rather than return a shortened string. I also need to check any other caller of AppendBounded that feeds text which is parsed later.

Tests should cover these points. An expansion that exactly reaches the limit succeeds. One unit more fails, reports the message once, and reports failure. Overflow triggered by a literal run, by a variable value, by a "%%" at the boundary, and by a function result each fail the same way. After an overflow, later references on the line are not evaluated. Repeat gets both an exact-fit case and a one-over case.